Queries that sort on a JSON path give different orders in the database and in the version stores' merged rows. When a path holds values of several kinds, such as texts, numbers, booleans, lists and objects, a SQL-backed read and a version-store read should return rows in the same order.

Right now the Dialect comment on `json_order` promises a kind order of missing/null, booleans, objects, numbers, lists, texts. It aims to match the framework's sort_items "where it is coherent". The Postgres keys encode that order with a CASE of 1 to 5. Across kinds, sort_items gives no single order, so the two sides drift. I plan to define one order of values in a new store/value_order.h: no value, then texts, numbers, booleans, lists, objects. That is jsonb's own order of kinds. The version stores re-sort their merged rows in it after sort_items, and every dialect's keys follow it. Then the comment needs rewording. Texts compare by code point where the collation allows, numbers exactly, and lists and objects by size first.

Following jsonb's order lets the Postgres jsonb side use a numeric first key plus NULLIF(j,'null'), with no ad hoc ranking. The json column side is harder. Numbers with exponents read back as floats and must compare as those doubles. A top-level empty list is also odd, because jsonb sorts it before everything. Tests should cover mixed-kind paths through both the SQL path and the version stores and expect identical orders. They should include null and missing keys, exponent numbers, and empty lists. Other dialects' `json_order` probably still needs a look.